Deleting a survey station normally moves the entry row to the next station. When the deleted station is the last one, there is no next station, and the row should not keep showing the deleted station's values. It should keep the typed depth, clear inclination and vertical depth, and act as a fresh entry below the last remaining station.

The delete test already covers the ordinary case: with 1000 in T测深, 删除 drops stationCount to 2 and the row still reads 1000. Deleting when the station is the last one is the case I need to settle. There is nothing after it to show, so the view must not leave the old inclination and computed vertical depth on screen as if the station still existed. Clearing the depth too would lose what the user typed, and showing the previous station would look like it had been selected. So the row keeps its depth, which now lies below the last station, and the other fields go blank.

The test deletes again at 1000 and checks that stationCount is 1, T测深 still reads 1000, T井斜 is empty and the L垂深 label is empty. After that I restore the station with storeEntry at 1000, 15, 2, so the following check, where deleting a non-existent 600 gives "没有此测点", still runs on the same data as before.